Under openbox, windows that keep their own taskbar button, such as the whois window, still show minimise and maximise buttons. Openbox ignores the Motif functions that their flags ask for and keeps both buttons for every type a taskbar lists. Those buttons should go under openbox too, and the window must stay on the taskbars that openbox sessions usually run (lxpanel, fbpanel). Other window managers should behave as they do today.

Today RemoveBorderIcons always strips the minimise and maximise hints from the flags. Only when taskbar is TTaskbarButton::None does it attach the keeper, which re-applies the toolbar/utility window type at each Show. The reason is that taskbars leave toolbars out, so a window with its own taskbar button only asks through its flags. That works with xfwm4, mutter and kwin, which follow the Motif functions. Openbox 3.6 does not: it keeps both buttons for normal, dialog and utility windows, and adds a maximise button even without the maximise function. The buttons stay.

I will always install the keeper and pass it the taskbar choice. At each Show it applies the type if the window has no taskbar button, or if WindowManagerFollowsMotifButtons of the current manager name says no. It checks at every showing, not once at creation, because the manager may start or be replaced in between. Openbox reads the type only when it takes the window, so the type has to be set before the map request. The price is that tint2 and awn users under openbox lose the button. That seems acceptable, because lxpanel and fbpanel list toolbars that have no transient parent, and the header comments should say so.

For this the tests' manager-name lookup moves into shared code as X11WindowManagerName. The whois test should pin the outcome per manager: under Openbox the window is a toolbar, elsewhere it is not, across two showings.